The candle chart view sizes its back buffer to the widget at the device pixel ratio and clears it with inline code. Other chart views need exactly the same preparation. It should live once in the shared chart helpers, next to the code that paints the back image, so that every view sizes and clears its buffer the same way.

Right now CandleView::renderBackImage works out the buffer size itself. It takes devicePixelRatioF, multiplies width and height by it, rounds up with std::ceil and clamps each to at least 1. It reallocates m_backImage as ARGB32_Premultiplied only when the size has changed, sets the image's device pixel ratio, and fills it with background(). The paint side already lives in the shared helpers as paintBackImage. Having only the preparation inline invites drift in rounding or clamping between views. So I am moving that exact sequence into a free function in the charts namespace that takes the image by reference and the view by const reference, and declaring it in the header beside paintBackImage.

The semantics must stay identical. The clamp to 1 keeps a zero-sized widget from producing a null image. Setting the dpr on every call covers a window that moves between screens at the same pixel size. Reallocating only on a size change avoids churn on every repaint. The helper file now needs <algorithm> and <cmath>. Whether CandleView still needs them for other code is worth a look. Other views that build their own buffers probably should switch over too. A test should pin down the result for a fractional dpr such as 1.5 with odd dimensions, and for a 0×0 widget. It should also check that the image is reused when the size is unchanged.